On compositors such as sway, the dictation hot key works only after the user has pasted the printed binding lines into the compositor's configuration file and reloaded it. Where the compositor's IPC is reachable, Wendlo could add the bindings itself for the current session, when the user asks. The settings and onboarding windows should offer this, one click per key. They should show that the add is in progress, that it succeeded, or why it failed. They should also say the bindings last only until the compositor reloads, and point to the config file for a lasting setup.

Today HotKeyController::binding() asks the back end for a CompositorBinding when needsCompositorBinding() is true and turns it into instructions through bindingInstructions. That is all it offers: text the user has to copy into a config file. The CompositorBinding already carries runtimeCommands, and the back end exposes applyCompositorBinding, which runs them asynchronously and reports an optional failure string through a callback. Nothing in the controller uses that yet, so the user cannot get a working key without editing a file.

I plan to add runtimeBinding(), which returns the binding together with a stage (Offered, Adding, Added, Failed) and a note the windows can display. I also plan addRuntimeBinding(), which starts the apply step. The state has to belong to a key. A user can change the hot key after adding or after a failure, and the new key has none of those bindings. So I store the QKeyCombination inside m_runtimeAdding, m_runtimeAdded and m_runtimeFailure and compare each against m_hotKey.combination(), rather than keeping one flag. The Offered and Added notes share a sentence that the bindings last until the compositor reloads and that adding the lines to the config file keeps them. The failure note instead repeats the reason and points to the file.

On edge cases: with no runtimeCommands there is no offer, because no IPC means nothing to run. A second click while the add is running should start nothing. I set adding only if applyCompositorBinding reports that it started. The callback captures `this`. That is fine because the controller owns the back end. The callback clears adding only if it still refers to the same key. On success it logs the key's portableText through DebugLog and clears any earlier failure. Each stage change calls statusChanged, so the windows re-render.

The settings window gets an "Add to … now" button, a Copy button for the config lines and a note. The add button is disabled during Adding, and the note is marked as a problem on Failed. Onboarding builds a BindingOffer from the same data. The coordinator probably needs pass-through methods for both calls. The test should cover several things. The exact Offered, Added and Failed note texts. A second click during Adding leaving a single applied call. Exactly two status changes across one add. A new key going back to Offered. A binding with no runtime commands yielding no offer and making no further apply calls.